When the antenna's resistance at the design frequency is not between 0 and the feed line's impedance, the program stops with a one-line error and writes nothing else. The user gets no picture or data of the antenna, and no hint about what would work. Such a run should still succeed. It should give the antenna's own curves and say why no hairpin fits. When Ra is above the line's impedance, it should also say what would fit: a higher-impedance line or a usual impedance transformer. A noisy sweep should be able to take Ra and Xa at F from a fit over nearby points (--smooth).

Today `design` interpolates the impedance at F and builds the design. If Ra is not strictly between 0 and FLI, it returns a sentence, and `run_analysis` turns any returned string into a data error. So an antenna that is simply too high in resistance for this line gets the same treatment as a sweep that does not reach F. The user loses all output, even though the antenna's own curve over the band is perfectly good data.

I want to tell "cannot be matched" apart from "cannot be analysed". I'll put an optional `Unmatched` on the result that holds the reason, Ra, a suggested line impedance and a transformer ratio. `design` still returns the reason string, so its callers read the same as before. `run_analysis` only treats a returned string as fatal when `r.unmatched` is empty. An unmatched run still needs a window, so `choose_window` keeps running first and can still fail. After that I clear the design, set the model, set xhp to zero, run `compute_result` for the curves and drop the tuning. This skips trim and coupling entirely. I set `design_hz` before the matching check so it is filled in either way. A separate error path with a partial result would push more special cases into every writer. Letting the writers check `unmatched` keeps this in one place.

The suggestion goes in a small helper, `unmatched_at`. The line I'd suggest must keep Ra at no more than `suggested_ra_share` of its impedance. So I divide Ra by that share and round up to a multiple of 5 ohms. For the transformer I take the first of 1.5, 2, 2.25, 4, 6, 9 and 16 whose product with the line impedance reaches the needed value. If none does, I only give the line. The comment's example is Ra 81.9 on 50 ohms, which should give --line 105 or 1:2.25 at 112.5 ohms. With a through line, its impedance does not follow --line, so the suggested command also carries `--through-z0`.

I only suggest anything when Ra is finite and at least FLI. When Ra is zero or negative, no line or transformer helps, so the reason stands alone. Between sparse points or across a sharp resonance, the interpolated Ra may say nothing about the antenna. So when the coarse-sweep clause is non-empty, I append it to the reason and suggest nothing. `coarse_sweep_clause`'s exact behaviour still needs a check.

Smoothing fits within the same step. With a non-zero `smooth_points`, I refuse a count larger than the sweep with a message that gives both numbers. I also fail if `smoothed_impedance` finds no fit. Otherwise its `at_f` replaces the interpolated value, and the fit is kept in `r.smoothing` so the JSON can report it. The writers change too. The JSON gets an `unmatched` block instead of the design, only the antenna curve, and points with four keys. The SVG scales its SWR axis on the antenna's SWR when nothing is matched. Other writers that read the design or the hairpin curves still need a look, so they don't print an empty design.

Tests should cover several cases. Ra 81.9 on a 50-ohm line should give line 105 and ratio 2.25, and the reason should name both. Ra at or below zero, and a coarse sweep, should each give a reason with no suggestion, and the JSON should show nulls. An unmatched run should exit successfully with only the antenna curve and four-key points. A window failure should still be an error. A through line should add `--through-z0` to the suggestion. A `--smooth` count above the number of points should give its message, and a valid count should change `at_frequency` and add a `smoothing` object.